Writing an ADIS file with millions of values is slow. For each value of each data line, the writer looks up the item's length and resolution by the DD number's key text. Every line of a block has the same fields, so this repeats the same lookups on every line. Writing should stay correct but avoid that repeated per-line cost.

Today clsAdisDataLine::AppendLineString walks every clsAdisItemValue of the line. For each one it looks up objItems.Item(value->DDNoStr()) to get Length and Resolution, then appends the formatted value. Now that clsAdisItemValues can be a compact list whose DD numbers and keys are held in a Fields object shared by all lines of a block, I can resolve the items once per block and reuse them. I'll give the header a cache struct holding the shared fields pointer, the items' Stamp, and the resolved items. I'll add an overload that takes this cache so the writer can keep it from one line to the next. The old signature becomes a wrapper that uses a fresh cache, so existing callers still compile. The cache needs std::vector, hence the include.

The cache has to be refilled when the fields pointer changes or when objItems.Stamp() changes, because items may be added or replaced between lines. A list that is not compact has no shared fields, so it falls back to a per-value lookup. That lookup uses FormatKeyText on DDNoAt and reads values through ValueAt, so it doesn't build elements. A missing item still throws "object not set". The writer loop probably needs to pass one cache across a block's lines; that still needs a look. Tests should cover three things. Output for compact and non-compact lines must match the previous output. Changing items between lines must update the widths. A missing item must still throw.